The calendar's scope bar has up and down buttons, but there are no arrow images for them. The resources folder does not have them yet. They should come from the same image-drawing tool that already renders the timeline object template and the calendar background texture, so that any of these images can be redrawn in one run. The arrows should be simple dark chevrons, one pointing up and one pointing down. They should be small and dark enough to read clearly on the bar. Each image is saved under the name the calendar looks it up by.

Today the tool's main takes an output folder as its only argument. It saves two images there: timelineObject() as QZTimelineObject.png, and calendarBackgroundTexture() as QZCalendarBackgroundTexture-white.png. The two saves are chained with &&, and the exit status is 1 if either save fails. Each image starts from a blank(width, height) canvas and is painted with QPainter. Adding the scope-bar arrows fits this same pattern. I will write one function that takes a bool for the direction, because the up and down chevrons differ only in which end is the point. The images will be QZCalendar-Button-Up.png and QZCalendar-Button-Down.png. I still need to check that these names match what the calendar code loads.

I will draw the chevron as a polyline rather than a filled triangle, since the bar wants a light stroke and not a solid glyph. The canvas is 14 × 12, and the polyline has three points: from x 3 to the tip at 7 and out to 11. The vertical extent runs between 3.5 and 8.5, and the down arrow simply swaps top and bottom. The pen is 2.0 wide in QColor(60, 60, 60), with round caps and round joins, and antialiasing is on so the diagonal edges stay smooth. I leave the colour fixed in the function because nothing else needs to change it. The change needs QPen and QPolygonF to be included.

The two new saves join the same && chain, so a failure on any of the four files still returns 1. The header comment should also list the new outputs, so whoever reruns the tool knows it rewrites these files. The PNGs are generated assets, so there is no unit test for them. Instead, I will run the tool under the offscreen platform as its comment describes. Then I will look at the two images to confirm each chevron points the intended way and sits centred in its 14 × 12 frame.